The handlers in the torch module still carry generic names like Command10_Click, Command20_Click, frmAbout_Command1_Click and Combo1_Click. These say nothing about which button or control they serve. Each handler should be named for what the user does, such as asking Torch, pressing OK, or picking a topic. The aim is that callers and tests read clearly without a trailing comment to explain each number.

Today the header declares Command10_Click, Command11_Click, Command20_Click, frmAbout_Command1_Click, frmSplash_KeyPress, Combo1_Click, Command19_Click, Command18_Click, Command12_Click and Command14_Click. Several only make sense through a trailing comment like "Ask Torch" or "contact button", and the reset trio needs its own "erase, Yes, No" comment. The widgets are being renamed alongside: the form type becomes MainWindow, Command18 becomes yesButton, Command11 okButton, Picture2 torchPanel, and frmAbout becomes ContactWindow with a muteBox. The handler names should follow the same scheme. So I name each handler after its control and the user action: onAskTorchClicked, onOkClicked, onContactButtonClicked, onContactOkClicked, onSplashKeyPressed, onTopicPicked, onEraseClicked, onYesClicked, onNoClicked and onManualButtonClicked. Signatures and behaviour stay as they are.

This is a pure rename, so every definition and caller has to change with it. That includes signal connections and the existing tests for the contact window and the torch panel. I still need to check for other call sites across the project. No new test is needed. The current tests pin the behaviour, for example that onOkClicked clears AskYesNo and that the contact OK takes the mute box over before "stuffout" plays. They should still pass with only the names swapped.